Block counting of divisor-sum preimages offers only two methods today: the block sieve and inversion. On windows high up, neither suits well, so a third method is wanted that walks numbers by their largest prime factor. It should plug into the same block plan, thread count, sinks and histograms, and it must give exactly the counts the other two give.

Right now runBlock dispatches in one step. Inversion goes to invertBlock, and every other block goes to the BlockSieve, which uses both the prime table and the candidate sums it counts from. With a second non-inversion method, that coupling is in the way. I want BlockSieve to keep only its threads and the counting and tallying machinery, and to take the sums from a SumSource. The existing candidate sums become a CandidateSums, and the new walk becomes a WindowSums, both built over table_. runBlock then returns early for Inversion, picks candidates_ for Sieve and window_ otherwise, and passes that source to count or tally. This is cleaner than adding a second sieve object or branching inside BlockSieve.

Method gains Window. The rank messages currently squash the method to 0 or 1, so they have to send the enum value itself and assert it on receipt. Tests should check that Window agrees with trial division on [1, 30000], that its tally matches the histogram of its counts, and that its counts are the same with one thread or four.